The POSIX-only test program for corvane-cli's password and message behaviour carries checks that are not really POSIX matters. These are a standard error pipe whose reader has gone, file names holding control characters in messages, and password files over 1 MiB. The Windows tests keep their own copy of the over-1-MiB check, so the same rule is tested twice in two shapes. The goal is for each rule that holds on both platforms to be tested once, in the shared test programs. The POSIX-only program should keep only what is truly POSIX's own: no core dumps, nothing in a gcore image, and no echo on a pty.

The POSIX program now tests six things. Three are plainly POSIX. The process is not dumpable and writes no core. A gcore of a running job holds no trace of the password. A password typed on a pty for `--password-file -` is not echoed. The other three tests are ClosedStandardError, FileNamesInMessages and PasswordFile.OverTheLimitIsTooLongInBothLanguages, and none of them depends on POSIX. Leaving them here means Windows never runs them, or runs them through a second hand-written copy. Win32Cli.APasswordOverOneMebibyteIsTooLong is that kind of copy. It tests a file one byte over and standard input of 16 MiB.

For the closed error pipe, the shared output-rules program is the natural home, next to CliStandardStreams.ClosedOnesNeverReceiveAnOutput. I don't want to carry the fork, dup2 and execl by hand. The shared runner gets an `error_reader_gone` option, and the test sets that. The current test only checks that the job was not signalled, that it exited 0, and that the folder holds pw, source and source.cv3. I want to go further and decrypt source.cv3 to check the output is exact. A failed write to standard error must not quietly damage the payload.

The password-length cases go into the bad-input table in bad_input_test.cpp as rows. Each row already checks the status, the message and that nothing stray is left, which is what the hand-written loop over three cases did. The cases are a file one byte over 1 MiB, standard input of 16 MiB, and /dev/zero. /dev/zero is POSIX-only because it is POSIX's own. The fr_FR.UTF-8 message is also POSIX-only, because Windows programs follow the interface language, not LANG. That needs a locale field on Row, defaulting to "C", plus a helper to set it, passed through to the run. After that, the Windows copy can be dropped.

The file-name escaping test also moves to output_rules_test.cpp. It checks that ESC, BEL and CR never reach stderr and that the printed name reads as `evil\e]0;pwned\x07\e[2K\rinnocent.txt.cv3`. On Windows, some of those bytes may not be allowed in file names at all, so the shared version probably needs a platform guard or a different name there. I still need to check that.

Edge cases. /dev/zero never ends, so the row also checks that the limit is enforced while reading, not after. The 16 MiB stdin row checks the same for a file read as standard input that the tool gives up on early. The French row depends on the fr_FR.UTF-8 locale being installed on the test machine. The old test had that dependency too, so nothing new comes from it.

Finally, the header comment of the POSIX file has to change. It should name only what stays there (core file, dumpability, gcore, pty echo) and say where the other three checks now live, so nobody hunting for them here is misled. The Windows file's comment about what is shared gets the same kind of update where it applies.